PNG decoding does more work than it needs to in two places. Every gAMA chunk recomputes the full 256-entry gamma curve with pow, even though most files in a batch carry the same gamma value, so loading many images repeats the same computation. Compressed text chunks (zTXt/iTXt) are checked against the text size limit only after each inflated window has already been appended, so the string can briefly grow past the limit before the decode fails. Gamma handling should avoid the repeated work, and inflated text should never hold more than the limit.

Right now TChunkgAMA::ReadBody takes the gamma Value(), returns early when it is zero, and otherwise computes the exponent 1 / (v / 100000 * 2.2). It then runs pow for each of the 255 nonzero levels (level 0 maps to 0), rounds and clamps the result, and fills DecodingGamma and EncodingGamma from it. The curve depends only on v. I'll keep the last v and its computed table in thread_local storage, rebuild the table only when v changes, and then fill both owner tables from it as before. Using thread_local means threads decoding in parallel don't need a lock and can't overwrite each other's cache. A global map of all gammas ever seen would be more than the problem needs, since one value per set is the common case. lastValue starts at 0, and because v == 0 returns early, an empty cache can never be taken for a hit. The inverse table still has to be written on every call because it belongs to the owner.

In CodeText the inflate loop appends the window first and checks out.size() against PngMaxTextBytes only afterwards, and only on the ZOk path. As a result, out can go past the limit by up to one window, and a stream that ends with ZStreamEnd on an oversized final window is never checked at all. I'll compute the amount produced, check out.size() + produced before appending, and fail with out cleared when it would exceed the limit. This covers every return path when inflating. Deflating isn't affected.

Tests should cover two things. First, a zTXt that inflates to just over the limit must fail, including the case where it reaches the limit within its final window. A text exactly at the limit must still succeed, since the comparison is a strict >. Second, decoding files with different gammas one after another must give the same tables as decoding each file on its own.